Printing refuses a page image that is larger than the printer takes before reading it, but it only recognises PNG headers. An oversized JPEG page gets no early refusal and presumably fails later or costs a full read. JPEG pages should be refused the same way, with the same message giving their size and the limit.

Right now nativeview_image_new reads the first 24 bytes of the file itself. It looks for "IHDR" at offset 12 and builds the width and height from bytes 16 to 23 as signed longs. A JPEG fails that test, so it passes straight through. A JPEG's size sits in its frame header, after an arbitrary run of marker segments, so a fixed 24-byte peek cannot find it. The graphics layer is gaining a header-only size reader, picture_file_size, for PNG and JPEG. It reads the size without decoding the picture and returns false for anything else. I'd rather call that than grow a second JPEG marker walker here that could drift from the one the reader uses.

It reports unsigned long, so I compare against IMAGE_MAX cast to unsigned long and print the page size with %lu. The limit stays %ld. A file it doesn't recognise still goes on to the normal read, as before. Tests should pin down that a JPEG page over the limit on either side, width or height, is refused with its size and the limit, and that a PNG page is still refused as before.